The image decoder has no firm ceiling on picture size. A tiny or damaged PNG or JPEG can claim dimensions far beyond anything the game uses, and the decoder may reserve pixel memory for it before finding out the data is not there. Pictures should be capped at 4096 x 4096 and refused when the file is too small to hold the size it claims, both before any pixel memory is allocated. Each refusal needs a clear reason. A missing file should report only the system's reason, because callers already put the path in front of it.

The decoder already refuses some implausible headers before allocating. The existing test patches a one-pixel PNG to claim 100000 x 1, 16000 x 16000 or 0 x 5, and checks that a JPEG claiming too much fails with "too large". Where the line falls between those cases is not pinned down, though, and nothing compares the claimed size with the number of bytes in the file. A 4096 x 4096 header in a file of a few dozen bytes is within any reasonable side limit, yet it still asks for megabytes of pixels that the compressed data cannot possibly fill.

I want two checks, both made straight after the header is read. The first is a hard ceiling of 4096 on each side, reported as "PNG: picture of W x H is too large (at most 4096 x 4096)". The second rejects a file too small for the picture it claims, reported as "PNG: a file of N bytes cannot hold a picture of W x H", with the same wording under a "JPEG: " prefix. I am not going to tune a general memory budget. A per-side cap is easy to explain in a message and easy to test at its edge. The plausibility check then catches what the cap lets through, and it needs only the file size, which the decoder already has. The bank tests in the other file expect these exact strings after "Error loading bitmap <path>: ", including "a file of 100 bytes cannot hold a picture of 4000 x 4000" for a 16-bit grey PNG. So the codec's text has to match them word for word.

The test for the refused cases should check the start of the error with rfind at position 0. A plain find could pass on a fragment buried somewhere else in the message. It should also check that the output pixmap stays empty. The cases are one pixel too wide (4097 x 1) and one pixel too high (1 x 4097), to catch an off-by-one in either direction. There is also a 4096 x 4096 PNG that is refused only because its file is too small to hold it, and a real 16 x 16 JPEG whose SOF0 frame is patched to 4000 x 4000 and refused for the same reason. The existing test rewrites IHDR and fixes its CRC inline. I will lift that code into a PngClaiming(w, h) helper so both tests share it. The JPEG patch looks for the first 0xFF 0xC0 marker and overwrites the height and width bytes with 0x0F 0xA0. That depends on SaveJpeg writing a baseline frame, which it probably does.

The other edge matters just as much: the largest allowed side must still decode. I will save a 4096 x 2 gradient as PNG and load it back through LoadImageFile. Its file is big enough to pass the plausibility check, so the test can expect a width of 4096. If the check is too strict, for example by assuming a minimum number of compressed bytes per pixel, this case will fail.

The missing-file message changes as well. Today the test expects the error to contain "no-such-file.png". Callers now build "Error loading bitmap <path>: <reason>", so keeping the path in the decoder's message would print it twice. LoadImageFile should report only the system's text, which the test pins as exactly "No such file or directory". That string comes from the platform's error text, so it may need a look on non-POSIX builds.

Beyond this file, the loader messages in the bitmap bank have to carry the reason through, as the bank tests now expect. Any other callers of DecodeImage or LoadImageFile that once relied on the path being inside the error probably need to add it themselves.